"Upload all" currently overwrites every slot on the unit straight away. If the unit holds a wavetable that this computer has no copy of, that table is replaced without any warning and is lost. Before anything is overwritten, the user should be told which tables on the unit are unknown here and be able to decide whether to go ahead.

Right now uploadAll just calls uploadSlots with model.slotsInUse(), so it never looks at what is already on the unit. The check I need is not a single call. It has to find out what the unit holds, compare that with what we have locally, and possibly show a dialog and wait for the answer. Putting all of that inside WavetablePage would bloat a header that already holds several dialog pointers and their handling. So I am moving it into its own class, which the page owns by value and builds with the page and the controller. uploadAll then only calls start() on it. It is a friend of the page because it probably needs the private upload path once the user says yes. The member is declared after controller, so controller is already built when the question object takes a reference to it. I expose it through getUploadAllQuestion, matching the other dialog getters.

The question's own dialog must also count in dialogOpen. Otherwise a drop or a second action could start while it is showing. A test should cover three cases. When the unit holds no unknown tables, the upload still happens. When it does, nothing is sent until the user confirms. When the user cancels, nothing is sent at all.